Drawing a wide line segment spends more time than it should in the per-row step that works out which x range the capsule covers on each scanline. For every row it recomputes quantities that depend only on the segment: the half width, the segment length (a square root), the squared length, and divisions by dx and dy. For long, thick strokes this repeated work adds up. The per-row cost should drop so wide lines rasterize faster. The rows produced must be the same as today's, within the existing tolerance.

Today `approximateRow(c, y)` builds the real x interval of the capsule on row y. It unites the two end-disc chords with the band between the perpendiculars through the endpoints. On every call it converts the capsule fields to double and halves the width. It computes `length` with `std::sqrt(dx*dx + dy*dy)`, squares it again, multiplies `r * length`, and divides by `dy` and by `dx`. `scanWideSegment` calls it once per row from `top` to `bottom`, so all of that segment-only work repeats on each scanline.

The fix I want is to hoist everything that does not depend on y. I considered passing precomputed values into the free function as extra parameters, but that makes the signature unwieldy. A small class fits better. Its constructor takes the `Capsule` once and stores r, the endpoints and deltas as doubles, the squared length, `reach_ = r * sqrt(lengthSquared)`, and reciprocals of dx and dy. Then `at(y)` only does the per-row arithmetic. The call site constructs one solver before the loop and calls `solver.at(y)` where it used to call `approximateRow`. Nothing else in the loop has to change.

Replacing division by multiplication with a reciprocal changes results in the last bits. The caller already allows for this with `kDoubt` when it turns `row.low` and `row.high` into search bounds, and the interval is only used to narrow a search, so that slack should cover it. I will keep the reciprocals at 0 when the delta is 0. Those branches are never taken with a zero divisor anyway: `dy_ == 0` has its own path, and `dx_ != 0` guards the s/t computation. The zero-length check now uses `lengthSquared_ == 0`, which is equivalent to `length == 0`. The end-disc loop over a pair initializer becomes two explicit blocks, which avoids building the pairs on each row.

There is one subtle conversion. The old code computed `double(y - c.y1)` in integer arithmetic before converting. The new code uses `double(y) - y1_`. For coordinates in int range, the values are exact either way, so vy is unchanged. `length * length` becomes `lengthSquared_`, which differs from the squared square root only by rounding, and it is arguably more accurate in the comparison `vy * dy > length^2`.

Edge cases to keep right: a degenerate capsule where both ends coincide returns just the disc chord. A horizontal segment gives the band [min(0,dx), max(0,dx)] only within |vy| <= r. A vertical segment clips on vy*dy lying in [0, length²]. Rows beyond both discs and the band come back empty, and the caller's `low > high + 2*kDoubt` test skips them. `Interval`'s default and `unite` behaviour are unchanged.

For tests, I would compare spans from the old and new versions over many segments. These should cover horizontal, vertical, diagonal and steep slopes, odd and even widths, zero-length segments, and large coordinates. The emitted spans should be identical. It is also worth pinning rows at exactly r distance from an endpoint, where the `<=` comparisons decide inclusion, and probably a timing check on a long, thick segment to confirm the gain.